The bounds for command-line and dialog numbers are scattered: the seed limit, the side limit, and the ranges for scale, quality, frames and similar options are each written out where they are used. The parsers, messages and spin boxes can drift apart. Each limit should be defined once and shared, so every form of the command line and every dialog agrees on it.

Today parseWholeNumber takes separate lowest and highest bounds as unsigned 64-bit numbers. parseSeed hard-codes 0 and 4294967295. parseSize hard-codes 1 and kLargestSide. The seed error message is probably rebuilt by each form with the same numbers typed again. I want named ranges in a limits header: kSeeds, kSides, and ones for scale, quality and the other options. parseWholeNumber will take a Range, ask it whether it contains the value, and return a signed 64-bit number, so the range type and the parser agree on sign. A single seedProblem builds the seed message from kSeeds.lowest and kSeeds.highest.

Callers need updating. The slideshow --seconds check wraps its bounds in a Range. The wallpaper size message uses kSides.highest. The dialog spin boxes cast the range ends to int. The screen-size check uses kSides.contains. The ten-digit cap stays, so 4294967295 still parses and fits in int64. Tests should pin 0 and 4294967295 as accepted seeds, 4294967296 as rejected, and a size side of 0 as rejected.